The fake tray host tests wait with their own hand-rolled polling loops, capped at a fixed count of short sleeps. On a slow or loaded machine they can run out of time and fail for no real reason. The test fixture's setup also carries on silently when the host never takes its bus name. These waits should follow the same shared patience the other test suites use, and setup should fail with a clear message when the host does not appear.

In SetUp, after forking the host with "serve", the fixture checks up to 100 times, 50ms apart, whether org.kde.StatusNotifierWatcher is registered. Then it carries on whether or not the name showed up, so a slow start surfaces later as some confusing failure. The vanished-item test does the same kind of loop around run("dump") until status is 1, then asserts on the last status. These fixed bounds differ from the other suites, which are moving to one shared wait. I'll use ostrel::test::eventually, which probably lives in the ChildProcess support header, so I include that. It should also make this file follow the common patience setting rather than its own count.

For SetUp I wrap the isServiceRegistered check in an ASSERT_TRUE with the message "the host did not take its name", so the fixture stops right there. QDBusReply needs .value() inside the lambda, because the predicate must return a plain bool. In the test, the predicate is run("dump").status == 1, and I keep its existing message. I still need to check whether the chrono and thread includes are used anywhere else before dropping them.